The circuit page of the memory gives no way to take the loads forecast and the circuit table out to a spreadsheet. It also offers no way to reach short-circuit and protection checks for the circuits. Users want an "Exportar a hoja de cálculo" button on that page that writes an .xlsx file, and a "Protecciones..." screen reachable from the circuit blocks, so the data can be shared and the circuits checked.

In construirPagina3 the row above the tab widget holds only the cosines control followed by a stretch, and m_tabBloques is built and added with nothing in its corner. I'll create m_exportarHoja on the page, give it a tooltip that mentions the .xlsx file, and connect it to exportarHoja. I'll add it after the stretch so it sits at the right, aligned to the bottom of the row so it lines up with the tabs below. The export itself and the header declarations live elsewhere.

I'll leave the Protecciones button out of this function and call construirProtecciones once m_tabBloques has been added. It has to come after that point because it places its button as the tab widget's corner widget and connects to the grids' modificado signals, so the grids must already exist. A test should check that botonExportarHoja and botonProtecciones exist after construction and that botonProtecciones is the corner widget of m_tabBloques.